A GNSS time of 23:59:60 (a leap second) decodes to the wrong clock time: the hour shows 24 and the minute 0 instead of 23:59:60. Also, a ZDA sentence at 00:00:00 right after that can end up on the wrong day. Leap-second fixes should read as 23:59:60.xxx, and the next ZDA date should be taken exactly as sent.

Today SetTimeOfDay splits the millisecond count directly into fields. It adds 60 to the second when ms is at or above kMsPerDay. For 23:59:60.250 the count is just past a full day, so the hour divides out to 24, the minute wraps to 0, and the second becomes 60. I plan to detect the leap case once, take one second off the count before deriving hour, minute and second, and then add one back to the second. That yields 23, 59 and 60. Millis still come from ms % 1000, which is unaffected by the shift.

The ZDA decoder sets the date first and then calls TakeTime. TakeTime probably treats a time that falls below the last one as a midnight rollover and advances the date. That is fine for time-only sentences, but ZDA carries its own date. Coming out of 23:59:60, the date just set from 2017-01-01 would likely be moved on again. Calling TakeTime before SetDate lets the explicit date win. A test should feed a ZDA at 235960.25 on 2016-12-31, expect "2016-12-31 23:59:60.250", then feed 000000.25 on 2017-01-01 and expect "2017-01-01 00:00:00".